When an icon has no picture at a requested size, the marked icon comes out wrong. The desktop folder icon often exists only at 16 pixels, so at 24 and 32 the mark is misplaced or the picture is undersized. The mark should always land in the lower-right corner, with the icon centred, at every size.

WithMarkOverlay currently asks the icon for a pixmap at 16, 24 and 32, paints the shipped "mark" over it at the origin, and adds the result. QIcon::pixmap never scales up, so an icon that only has a 16-pixel picture returns a 16×16 pixmap even when asked for 32. The mark pixmap is full-size and puts its glyph in its lower-right corner, so on the smaller pixmap that corner is cut off. The entry added for that size is also the wrong size. Scaling the picture up would look blurry, and views centre small pictures anyway.

So for each size I build a transparent canvas of exactly that size, draw the icon's picture centred on it, then draw the mark on top at 0,0. I end the painter before calling addPixmap so the canvas is complete. A test should check that each entry is the full size, that the mark's corner pixels are present, and that the picture is centred.